Loading a scene with `chargersceneXML` when the path names a directory instead of an XML file should fail cleanly, printing the usual load error and returning nullptr. Today it misbehaves. Only regular files should be attempted, so a mistyped or wrong path cannot break the engine.

Right now `chargersceneXML` builds a `TiXmlDocument` from the path and calls `LoadFile()`. It bails out with "fail du chargement de ficher de SCENE" and nullptr only when the path is null, the load fails, or there is no root element. The trouble is how TinyXML loads. It seeks to the end of the stream to get a size and allocates a buffer of that size. For a directory, that end offset is a value no allocation can hold, so the load goes wrong before it can return false. I would rather check the path before TinyXML opens it than try to patch TinyXML's sizing.

I'll `stat` the path and require `S_ISREG`. That also covers a path that does not exist and the null path, and it keeps the same error message and nullptr return. Special files like FIFOs are also rejected, which is fine here. This needs `<sys/stat.h>`, which is POSIX, so a Windows build would probably need a look. A test should call `chargersceneXML` on a temporary directory and on a missing path, expect nullptr in both cases, and confirm that a valid scene file still loads.